The record of what the results panel shows is really a snapshot of the screen. It stores the method number, a "shown" flag, the sizes and the clearances for each side, so several of its fields can disagree with each other. It also reports changes that are not real. Switching to the toolbar method signals new results even though the same fit is on screen. In the free calculator, changing the hidden diameter does the same. The coming Outils features, a fit finder and copying the whole fit, need one trustworthy description of the fit on screen, in any method, that changes only when the fit does.

Today `Principale` keeps an `Affichage` with `methode`, `diametre`, one `CoteAffiche` per side and an optional `jeux`. Each `CoteAffiche` has `montre`, a `QString` class, the nominal, the deviations, and max and min sizes. `Affiche` fills all of these by hand. `Calcul_Jeu` copies whatever `m_resultats->Calcul_Jeu()` returns into `jeux`, and `viderResultats` has to remember to reset it. The change signal compares `m_avant` with `m_affichage`. So any difference in `methode` fires it, even when the labels stay exactly the same. `fixerDiametre` also writes `diametre` while the free calculator is on screen. That is why the toolbar and free-mode rows in `actions_data` expect a notification where nothing visible changes.

The fix is to store only what defines the fit and derive the rest. I want an `AjustementAffiche` that holds a `libre` flag, the nominal for the hole (`diametre`), a nominal for the shaft (`diametreArbre`), and, per side, the class as a `std::string` plus an optional `PaireEcarts`. Sizes come from free functions: `tailles(a, c)` for the limit sizes and `jeux(a)` for the clearances. Then sizes, deviations and clearances cannot contradict each other. The helper `ecarts` no longer needs its "nominal and deviations do not give the sizes" check or its "clearances told without both sides" check, because those states can no longer be expressed.

I could keep the stored clearances and just drop `methode` from the comparison. But the stored copy would still be a second source that can drift, and the finder and the copy command would have to trust it. Deriving the clearances means `Calcul_Jeu` only paints the labels. `Affiche` resets the side to `{classeDe(...), nullopt}` and sets the deviations only when `ecartsAJour` holds. `fixerDiametre` touches the fit's nominals only when it is not `libre`.

There are edge cases to keep in mind. In free mode the sizes are those of the last "Calculer" press, not of `Dia_Nominal`, so the test must not compare them with the state diameter there. The labels check covers them instead. Outside free mode both nominals must equal `Dia_Nominal`, and the class must match `classeDe`. Deviations must be present exactly when `ecartsAJour(c)` is true, so the record never claims deviations for a class that was not looked up. The toolbar and list methods show the same fit, so moving between them should be silent. Leaving free mode for the toolbar after a calculation at another diameter must still notify.

The test updates follow from this. `demarrage` checks `libre` is false and compares classes as `std::string`. It compares the hole's deviations as an optional, and reads the shaft minimum and the clearances through `tailles` and `jeux`. `enFrancais` reads the maximum clearance through `jeux`.

The action table should pin the new behaviour. The "barre puis presses" row expects no notification on "m:1", and "barre, diametre change" expects none either. "libre, diametre change" expects one on entering free mode and none on the diameter. A new row "libre, puis barre" (m:2, dia1:20, calcul, m:1) expects notifications on entering free mode, none on editing `dia1`, then one for the calculation and one for switching back. Other code that read `Affichage` or included `app/affichage.h` probably needs a look too.